When a range lock fails for some reason other than another station holding it, such as an I/O error or a lock service that has gone away, every caller still retries until the full wait budget runs out. Such failures should be reported at once, and only real conflicts with another station should be waited out.

Today the retry loop in LockRange treats every nonzero return from file.LockRange the same way. It adds waitStep to waited and sleeps again until waited reaches waitTotal. So an EIO-style failure costs each caller the whole wait budget and then still fails. I want to return os immediately unless it is platform::kErrLockViolation, which is the code for another station holding the range. The existing early exits stay: waitStep of zero, or the budget being spent. I keep the check on the returned code rather than changing how file.LockRange reports errors, because the platform layer already tells these cases apart. The caller still gets the original os value, so the error mapping further up is unchanged.

The test should inject a persistent lock fault with an I/O errno. It should then check that LockBlock and LockSlot each fail with their usual error codes well within a short time bound, and that once the fault is cleared the lock is taken normally. A separate fix in the same area reorders WriteLayout before Refresh in LoadSignals, and it gets its own test.